The check that refuses to overwrite one of the input files looks the output name up again at the end, after the page has been written. By then the name can lead somewhere else. It should judge the file the name actually led to when the page was opened.

Today, when there is output, ConvertFile calls matches.Holds(page) with the page's name, so the name is resolved a second time, long after PageFile opened it. Meanwhile OpenExisting already opens what the name resolves to and fstats it, but it keeps that status only in a local. I want PageFile to keep the status of the regular file it found and to expose it through a const struct stat pointer accessor. That accessor returns nullptr when the name led to nothing, or to a device or pipe that takes the Name route. ConvertFile then tests that status and falls back to the name only when there is none. Passing the name to a fresh stat would just repeat the late lookup.

While I am in OpenExisting, a name that is no symlink was already described by the lstat the caller passes in. So I can reuse that status and fstat only when S_ISLNK holds. The header needs sys/stat.h. Tests should cover several cases. An output name that is a symlink to an input must be refused, and so must a second hard link to an input. A new name must be written. A name naming a device must still be judged by the name.